The event loop module still exposes free helpers for pumping messages, pumping until a condition holds with a timeout, and posting a bare call. We want the module narrowed to per-object posted calls only, so code cannot post work that outlives its owner.

Today the module offers three free functions. AfxPumpMessages processes pending events, AfxPumpUntil loops on processEvents with WaitForMoreEvents until `done` holds or the QElapsedTimer reaches `timeoutMs`, and AfxPostCall schedules an action through QTimer::singleShot(0) on the application instance. CPostedCalls::Post wraps its call in a weak_ptr check against m_alive and routes it through AfxPostCall. I want Post to be the only way to queue work. That means dropping the three helpers from the header and the source, and calling QTimer::singleShot(0, QCoreApplication::instance(), ...) directly inside Post. The capture of the weak_ptr and the moved call, and the lock check before running, stay as they are.

I need to check every caller of the removed functions across the project, probably tools and tests that pump the loop. Each one needs another way to wait or post, or it will fail to build. The header comment should describe only posted calls. A test should pin down two things: a posted call runs once after the current handler returns, and it is skipped once the CPostedCalls object has been destroyed.